Recalculating the withholdings of invoiced sale notes during the 9.7.2 upgrade computes them in binary doubles. That can drift from VB's currency rounding. One sale line with a quantity of 0 whose tax applies also aborts the whole recalculation with "Division by zero". The withholdings should be computed in exact decimals rounded half to even. A line whose own values cannot be computed should be skipped and logged with its note and line, so that the remaining notes still get their charges.

Today CalcularRetencionesNotas keeps the percentages and bases as doubles and rounds them through CCur-to-CDbl. ImpuestoNoDevuelto throws error 11 when a line's quantity is 0, and that error ends the run. Every charge not yet written then stays at 0. Doubles can also land off an exact half, for example 12.3457 × 2.5 or 10% of 2.0005, and round differently from VB's currency. I'll carry the percentages as CCur Variants and the bases as a decimal type rounded to four places after each term, using a new exact-amount helper.

For failures, I'll classify by error number rather than catch everything. Overflow, division by zero, type mismatch and invalid use of NULL are failures of the line's own values. Those lines add nothing and are logged to RutaLog as "Nota '<folio>', renglón <n>: …". The note keeps its raw folio for the message and its SQL text for the queries. Any database failure still rises, and no log entry is written for it. The header and the caller in ConcluyePaso97 both gain the log path. Tests should pin a quantity-0 line that adds nothing while later notes are still reached, a dropped table that throws and leaves charges at 0, and hand-worked half-even cases.